On a small school-laptop screen, the editor's preview of the game's window can end up scrolled or clipped. A teacher then sees only part of the game, even though the layout test passes. The preview should always show the whole game window, scaled down but still legible, and the other editor parts should be fully visible, not partly cut off.

The test's usable() helper currently checks only that a part is visible, that its rectangle mapped into the window fits inside window->rect(), and that it meets a minimum height. That misses two failures. A widget can sit inside the window yet be partly covered or clipped by a splitter or scroll area. And for the preview, the FitView itself can fit while its contents overflow the viewport and force scrolling. I am making usable() also require that visibleRegion().boundingRect() equals the part's rect(), so a partly hidden part fails.

For the preview I want to test the viewport(), not the frame, because that is where the scene is drawn. I am also adding a check that sceneRect().size() times scale() is no larger than the viewport in either dimension, with one pixel of slack for rounding. The existing minimum scale of 0.6 stays, so the test pins down "whole and legible" together. FitView's fitting logic probably needs work so it meets both bounds on the small screen. That still needs a look.